A data type's byte size (element size times tuple length) wraps around in 32 bits when the tuple length is huge. Float64 with a tuple length of 2^29 reports 0 bytes. Readers that size buffers from it then see a tiny or zero size. The size should saturate at the 32-bit maximum instead.

The size test pairs a type code and a tuple length with an expected byte size. A tuple length of 0 counts as 1, as the kInt64 and kVec3 rows show, and unknown codes give 0. Today the product is probably computed in plain 32-bit unsigned arithmetic, so 8 × 2^29 wraps to exactly 0. A reader that trusts that size could then allocate nothing for a huge declared value. That matters more now that the fuzz target drops its own pre-check on declared value bytes and expects the readers to bound what they allocate themselves.

I could widen the return type to 64 bits, but every caller would then have to change. Saturating at 0xFFFFFFFF keeps the interface and turns any overflow into a value that existing size limits already reject. The tests should pin down three things. Float64 × 2^29 gives 0xFFFFFFFF rather than 0. Vec3 × 0xFFFFFFFF saturates. UInt8 × 0xFFFFFFFF is exactly 0xFFFFFFFF with no overflow, so the boundary itself is not mistaken for an overflow. Callers that multiply this size further by dimensions still need a look, to check they saturate too.